The test "a kill-listed newcomer does not wait for the cycle of its burst" is fragile. It assumes the process table has never been read before the compiler starts, and it requires the kill within half a burst, which ties it to wall-clock timing. It should prove the actual claim: the newcomer is killed before the burst's table reading.

Right now the test waits until `enumerations > 0` after starting the compiler. If setup reads the table earlier, which is probably possible when the form is built, that wait can pass at once, and `readings` then records a count taken before the compiler's own reading. The check on the banned process is also bounded by `ProcessEventWatch::kBurst / 2`. That makes it a timing test, and a slow machine could fail it even when the behaviour is correct.

I plan to record `enumerations` into a baseline before starting the compiler and wait for exactly one more reading. That way `readings` is known to include the compiler's reading. For the kill, I want the default `runUntil` timeout instead of the half-burst bound. What shows the kill did not wait for the cycle is that `enumerations` still equals `readings` when the banned process is gone, so the test no longer needs a wall-clock limit. A comment will say this. The final checks stay the same: the count is unchanged and the compiler is still running.